The file's end-of-data handling decides what counts as blank using its own per-character test. Other text handling in the project trims with a shared blank set, so the two rules can drift apart. The "EOF" marker check and the tail scanner should use that same shared definition.

Right now esMarcaFinal strips trailing characters one at a time while esBlanco says they are blank, then compares what is left with "EOF". In procesarCola, the Cola::Inicio state skips bytes until it finds one that is neither a line end nor esBlanco, and that byte starts textoCola_. So the whole tail logic depends on a private blank predicate. If the project's trimming helper recortar and its blank set kBlancos ever differ from it, a marker padded with some character could be accepted on one path and rejected on another. I want both places to use the shared set. esMarcaFinal becomes recortar(linea) == "EOF", and the skip test becomes a lookup in kBlancos. After that, esBlanco probably has no callers left in this class, and I still need to check whether anything else uses it before deleting it.

There is one edge case. recortar probably trims both ends, while the old loop trimmed only the end. Leading blanks are already skipped before textoCola_ is filled, so the result should be the same, but I will confirm that. Tests should cover "EOF" followed by each character in kBlancos, a line that is blank only, and a marker split across buffers.